The test helper header and several source files keep long statements on one line. They have one-line function bodies, single-line `if ... continue` guards, loops with their body on the same line, and expressions running well past a normal line width. The result reads and diffs inconsistently next to the rest of the code, and any automatic formatter run would reflow these spots as noise in unrelated changes. I want these files brought into line with the project's formatting style: a consistent line width, bodies broken onto their own lines, and no change in behaviour. Tests must pass unchanged.

In the test helpers, several statements sit well beyond a comfortable width. `PrintTo` for `Request` is a one-liner. `requests()` folds its skip condition and `continue` onto one line, then pushes a `Request` built from two payload ternaries in one long expression. `presetStreamOrder()` puts the mute loop and the nested PEQ loop bodies on the same line as their `for`, and `writeFile` compares the write result against the size in one long return. The other files show the same habits: one-line helper functions, `case X: return n;` on a single line, and long lambdas passed to `forEachTarget`. The cause is only that this code was never passed through the formatter consistently.

I want a purely mechanical reformat that matches what a column-limited formatter with these settings would produce. Function bodies go on their own lines, and the `continue` drops under its `if`. Braced initializers wrap with continuation aligned to the opening brace. Binary expressions break after the operator, with the rest aligned under the first operand. A single-statement loop body moves to an indented next line, and stays without braces. I could instead hand-tune each spot or add braces around single-statement bodies. But that departs from what the tool emits, and the next tool run would just churn them again. Matching the tool's output keeps future diffs clean.

The main risk is a slip while reflowing that changes meaning. In `presetStreamOrder` the mute loop and the PEQ loops must stay separate sequential loops, so the order stays: per-channel entries, then all mutes, then all PEQ bands. The inner PEQ loop must remain nested under the channel loop. In `requests()` the condition must keep its exact grouping, so that `keepPolls` only governs `MCS_POLL` while `MCS_GET_LEVELS` and entries not for us are always skipped. The payload fallbacks of -1 must stay as they are. `writeFile` must still return true only when the whole buffer is written.

No new tests are needed. The existing transfer tests already check the order of requests from `presetStreamOrder` and from `requests(sim_, true)`, as well as the file round-trips. A plain rebuild and a full test pass confirm the reformat preserved behaviour. The other sources get the same treatment for the same reason, and probably need the same careful check of `switch` fallthrough groupings.